Each script instruction's display name and help-page key are currently typed as string literals at the spot where it builds its parse cursor. Nothing else in the code can ask an instruction what it is called or which help page it uses, and the literals can quietly drift from the rest of the class. I want every script kind to expose its name and help key in one consistent place, with parsing behaviour unchanged.

Right now most Parse methods pass a name and a help key as loose literals to the ParseCursor constructor. Examples are "DestroyObject" with "scrindestroyobject", "DestroyMonster" with "scrindestroymonster", and "Unblock" with "scrinunblock". Some kinds already differ from this. AppendStr uses a kHelpKey member, the Comparison template reads Derived::kName and Family::kHelpKey, and VariableAssignment pulls both from its VariableWords row. Because the pattern is uneven, code that wants to list instructions or link to help has no single place to look. I will declare static constexpr kName and kHelpKey on each class next to kTag, and have every Parse call use those members. An alternative is a lookup table keyed by tag, but that would split each kind's description across two places. For VariableAssignment the members can simply alias W.name and W.helpKey. Comparison should expose Family::kHelpKey as its own kHelpKey, because the three comparison kinds share one help page.

The edge cases are Nop, whose help key is an empty string, and AppendStr, whose name "Append$" has to be kept exactly. Every file that calls ParseCursor needs the same treatment, and the matching headers need the new members. While I'm editing these files I'll also sort the includes alphabetically. A test should parse each kind, including a failing parse, and check that its kName and kHelpKey are identical to the previous literal strings.